Every key, letter, joystick button, stick direction and on-screen pad entry that holds a game action is fixed when the game is built. Players cannot remap controls, for example to move back off Escape or to put fire on a different joystick button. Players should be able to keep their own bindings in a file beside the saved state, read at start-up over the usual defaults. Input, recordings and playback must keep working as they do now. A recording stores one bit per action, so remapping must never move those bits.

Today the input code works from a constant table, kActions. Each row names an action and lists the sources that hold it. Keys are always consulted. Letters are consulted only while the iCade is off, because the cabinet types them. There are also joystick buttons, a stick rule and pad entries. The lists are fixed-size arrays with sentinels. Key lists end at 0. Buttons and pads end at -1, because button 0 and pad entry 0 are real entries. p_PlayKey finds a row with FindAction and checks its sources. p_TakeInput walks the rows by index and sets bit `index` in the keyboard and joystick masks of a recorded input. A static_assert ties the row count to replay::kActions.

The need is user-chosen bindings, and a compile-time constant cannot be changed at run time. So the table has to live in an object that the app owns. It starts from the same defaults and can be overlaid from a file. I hold it on c_MyApp as m_bindings, beside m_replay. Like the replay session, it is plain memory rather than a collected object. The constructor builds it, and p_OnCreate reads the player's file after p_Load. The reading itself goes in its own files. This file only needs to ask for the current table and consult it.

I could keep the fixed arrays and just make the table mutable. But a player may bind more keys than three, or none, and the sentinels are fragile. A key code of 0 would silently end a list. A -1 terminator is easy to forget once rows come from a file. So each row's source lists become std::vector. The loops become range-fors with no sentinels, and the empty-brace lists in the rows for actions 13 to 15 and buttons 7 and 8 simply become empty lists. Pad checking is repeated in p_PlayKey and p_TakeInput, so I fold it into one helper, AnyPadHeld, like AnyKeyDown. I reuse the row type and the StickRule names under their old spellings through using-declarations, so the rest of this file reads the same.

The real constraint is the recording format. A bit position is a row's place in the table, so bindings may change what is inside a row but must never add, remove or reorder rows. The static_assert cannot follow a run-time table, and p_TakeInput still loops up to replay::kActions and indexes the table directly. The bindings class therefore has to guarantee that it always holds exactly that many rows, in default order. It should probably also guard this itself, since nothing here checks it any more. FindAction now takes the table, so its comment should say that rows are fixed. Pad indices read from a file land directly in m_pad[pad], and button numbers are added to kx_input_KeyJoy0 + 32 * player. The loader probably needs to reject values outside those ranges, so the check still needs a look there.

Other behaviour stays as it is. Letters are still skipped while the iCade is on, the stick is still consulted only for a joystick player with useStick set and the iCade off, and out-of-range players still return 0. Back and QuitBack keep sharing Escape, Delete and Backspace, so a loader that keeps each key unique across actions would break that. Whatever rules it applies must allow shared keys.

Tests should pin several things. The default bindings must reproduce the old table exactly, including the shared back keys and the pad back key. Each action's bit index must not change after a file rebinds anything. A rebound key must hold its new action and no longer hold its old one. Empty lists must hold nothing and must not crash. A malformed or out-of-range file must fall back to the defaults instead of indexing m_pad or the joystick keys wrongly.